The planning tab's test of the "Расч." (PAYED) mark on a worker's jobs only checks that an open order's job is editable. It never shows that the director can actually tick and untick the mark there and have it reach the database. Only the closed-order path, where a double click flips the mark, is exercised end to end. I want the open-order case covered the same way. A Space press on the cell should toggle PAYED, and leaving the grid should save it. The save must also write the change stamp back unchanged, so a regression in that path gets caught.

Right now OnlyADirectorChangesThePaidMark locates the open job and only asserts that the view's editTriggers are not NoEditTriggers. After that it moves to the closed job. There it asserts the triggers are NoEditTriggers, double-clicks the PAYED cell and checks that saveOnExit persists PAYED = 1. For the open order, editability is inferred from a flag, not demonstrated. Toggling through the normal editing path could break and the test would still pass.

My plan for the open job is to select its PAYED cell with UiFlow::clickCell, then press Space on the view to toggle the checkbox. I expect the dataset's PAYED to become 1. Then I call grid->saveOnExit() and read the row back from WORKER_JOBS. I also check UPDATEUSER_ID for that row and expect 0 there, because the stamp should be written back as it was.

Whether the worker-jobs dataset leaves that stamp alone is something I should confirm. The point-jobs dataset sets UPDATEUSER_ID in its beforePost, and the worker-jobs beforePost probably only checks the worker on inserts, but I still need to look. Next I press Space again and save, and PAYED should be 0 in the database. That proves the toggle works both ways and each exit saves.

Space rather than a double click makes sense here. The closed order already covers the double-click flip, which appears to bypass the read-only triggers. The open order should go through the ordinary edit path a user would take. Since the column index is now used twice, I'll compute it once as payedColumn and reuse it for the closed-order double click as well.